On Windows, when the name tarvelin is told to write to turns out to be a folder, the refusal borrows the C runtime's POSIX-style text for EISDIR. That wording and capitalisation do not match the other reasons it gives, such as "it is a symbolic link", nor Windows's own word for a directory. A Windows user should get a plain, lowercase "it is a folder", worded the same wherever the check is made.

There are two places that tell the user a target is a directory, and both call std::strerror(EISDIR). The first is OpenRefusal, which explains a failed open. There, when the name looks like a directory to GetFileAttributesW, it replaces the system's own answer, which for a folder is just "access denied". The second is PlainFileWriter::OpenOut, after the open has succeeded and the handle's information shows FILE_ATTRIBUTE_DIRECTORY. The CRT string is a Unix errno text, capitalised and worded for POSIX, and it sits next to lowercase phrases like "it is a symbolic link". It is the one message in this file that reads out of place. Asking FormatMessage for the Windows text is no help, because for a folder that is exactly the misleading "access denied" this code exists to replace.

I am defining one constant, kIsAFolder, in the anonymous namespace and using it at both sites so the two paths cannot drift apart. With strerror and EISDIR gone, the cerrno and cstring includes are no longer needed. Tests should pin down both routes: a folder that fails the open, and one that opens but reports the directory attribute. Each should produce the reason "it is a folder".